The skin units' startup and shutdown sequence does not set up or tear down the skin provider's global state. Forms using the skin provider therefore depend on state that is never prepared or released. The provider should take part in the same lifecycle as the other skin modules.

SkinUnitsStartup registers TsSkinManager, then calls SkinLoadStartup and SectionPaintingStartup before setting gStarted. SkinUnitsShutdown returns early when gStarted is false; otherwise it runs the matching shutdowns in reverse order and unregisters the class. The skin provider module probably has its own globals, such as hook lists or caches. These never get initialised or freed here, so forms relying on them could see uninitialised state and leak at exit. I am including sSkinProvider.h and calling the provider's startup hook last in startup and its shutdown hook first in shutdown. This keeps the strict reverse ordering the existing pairs follow, because the provider likely depends on skin loading and section painting being ready.

The provider's startup and shutdown functions still need to exist in the provider unit and be exported from its header. I also need to confirm whether that unit used to initialise itself some other way, such as through a static initializer, and remove that to avoid doing the work twice. The early-return guard covers a shutdown without a prior startup. A test should check that a startup/shutdown cycle leaves the provider state clean and that calling shutdown alone does nothing.